Loading a data file takes far more memory than the data it holds. Today the reader pulls the whole compressed file into memory, inflates all of it into one big buffer, and then copies every entry out of that buffer. For a large data file, peak memory is roughly two to three times the payload, which can cause trouble on small machines at startup. Loading should need little more than the entries themselves. The error messages should stay the same, and so should which one wins when several things are wrong with a file.

Right now `Read` opens the file, checks the header text and the major and minor version, and reads the stated uncompressed size. It then reads the rest of the file into a `compressed` vector. After a ratio check against `kMaxInflateRatio`, it calls zlib's `uncompress` once into a buffer of `sequence_size` bytes. It then walks that buffer with `GetChunk` and copies each name and data view into a fresh `DataFileEntry`. So two large copies can be alive at the same time: the whole sequence and either the compressed bytes or the entries being built from it. The fix is to stop keeping the sequence as a whole and inflate each chunk straight into the storage of its entry.

I'll put the streaming inflate behind a small `ChunkInflater` that owns a zlib stream over the open `os::InputFile`. It is limited to `compressed_size` input bytes and `sequence_size` output bytes. It offers `Take(dst, n)` to fill exactly n bytes, plus `Finish()` and `InputFailed()` to report the overall result. I considered keeping `GetChunk` and inflating into a sliding window, but that still copies every byte twice and needs buffer management. Reading the 14-byte header, learning the two lengths, and then inflating directly into `entry.name` and `entry.data` copies each byte only once. To make that work, `GetChunk` becomes `ParseChunkHeader(header, room, lengths)`, which checks the magic and bounds the lengths against the remaining room. `Chunk` with its string views becomes `ChunkLengths` holding two `uint32_t`. The caller now handles the case where fewer than `kChunkHeaderSize` bytes remain, treating it as truncated.

The hard part is keeping the order in which errors are reported. The old code read the whole file first, so a short read was reported before anything else. Next came a `destLen` mismatch, then a non-`Z_OK` status, and only after a clean decode could "Unrecognized chunk header" or "reaches past the end" appear. Streaming would naturally hit a bad chunk before the end of the stream. So on any chunk-level problem, and on any failed `Take`, I first run a `check_decoding` step. It calls `Finish()` to drain the rest of the stream, then checks input failure, then the produced length, then the status, in that order and with the same messages. Only if all of those pass does the chunk error get reported. It runs once more after the loop, and "Decoding done" is logged after that check, not before chunk parsing.

Edge cases need care here. When a `Take` fails, `check_decoding` has to end in an exit. That means `Take` should only fail when input ran short, output ran out, or zlib reported an error. I still need to confirm `Finish` reports at least one of those in that case, or the loop would go on with a half-filled entry. The offset is now `uint64_t`, and the sum is taken as `uint64_t{lengths.name} + lengths.data`, so two 32-bit lengths cannot wrap. The ratio check casts `compressed_size` to `uint64_t` before multiplying. A `compressed_size` of zero or less still exits with the "Failed to read" message before any decoding starts.

The write path keeps its single `compress` call, so only reading changes. I'm also splitting a few long one-line `if` and `for` statements into braced blocks in `RecordForWriting`, the entry log in `Read`, and `Write`, without changing what they do.

Tests should round-trip a multi-chunk file and compare every entry. They should also check each failure against its old message: a file cut short, a stated size larger or smaller than the stream, a corrupted stream, and a bad chunk magic inside a valid stream. The most important case is a bad magic or over-long length inside a stream that is also broken, where the zlib or length message must win, as it did before.